The fuzz harness never advances the round clock. Because of that, any code that depends on elapsed time, such as time limits running out, timed events and the extremes of the displayed times, is never exercised. Each tick should move the clock the way the real timer would, and the play's settings byte should optionally let it run much faster so that the far ends of the time range get reached within a short input.

The loop in LLVMFuzzerTestOneInput calls do_logic, clear_input and update_buffer on every tick, but nothing touches ten_mili_seconds, so the round clock stays wherever the reset leaves it. Time-limit handling is one of the settings the play byte already toggles, through no_time_limits, but with a frozen clock that branch can probably never fire. The real timer thread counts hundredths at 100 ticks a second, so the faithful step is one hundredth per tick. I add a global clock_step and advance ten_mili_seconds by it after each tick. Threading a real timer into the harness would make runs nondeterministic, which is why I avoid it.

A step of 1 means reaching large times takes very long inputs. So I use the two high bits of the settings byte that are still unused. Bit 7 selects 10000 per tick and bit 6 selects 100, with bit 7 taking precedence. reset_the_game sets clock_step from the byte, so every input starts from its own settings. The header comment describing the settings byte needs updating to mention the clock speed. A test should check that the same input replays identically and that time-limit expiry is reachable with the fast settings. I still need to check whether ten_mili_seconds can overflow at the 10000 step.